The four test peers (the fake backend, the analytics peer, the crash peer and the OTLP receiver) each build their own HTTP server. Each one listens on 127.0.0.1, reports a failure to listen, refuses oversized requests, and turns Qt's request object into method, path, query, headers and body. All of that is written out four times. I want the peers to share one way of serving HTTP. Each peer should keep its own name in errors and its own limit on body size. Recording and scripting should behave as before, so the peers stay simple to keep consistent and to extend.

Today FakeBackend::Server derives from QAbstractHttpServer. The FakeBackend constructor calls listen on the loopback address and throws "the fake backend cannot listen on 127.0.0.1:" plus the port when listen returns 0. handleRequest first calls peers::refusedForItsLength. It then maps the Qt method enum to a name through a local methodName switch, takes the fully encoded path and query from the URL, converts each header pair and the body with text(), and returns true. missingHandler is an empty override. AnalyticsPeer, CrashPeer and OtlpReceiver repeat the same subclass, listen, refusal, conversion and empty missingHandler almost line for line. The error wording, the method mapping and the handling after conversion differ.

I am moving that shared part into one component, peers::PeerHttpServer. Each Server holds it as a member instead of inheriting from the Qt class. Its constructor takes a display name, the port, a body bound and a callback receiving a peers::PeerRequest plus the socket. The request already carries method, headers and body as std::string, with path() and query() accessors. I prefer composition to a shared base class here. The peers only need "give me parsed requests". A member with a callback keeps each Server a plain class and keeps their constructors explicit. The bound becomes an argument (peers::bodyBound::backend for this file), so each peer can refuse at its own size rather than at one shared check. The name argument lets the error text stay peer-specific.

Dropping inheritance has two consequences here. First, Server is no longer a QObject, yet the delayed answers use QTimer::singleShot with a context object, so that a pending answer dies with the server. I give Server a plain QObject member, timers, and use it as that context. Second, destruction order now matters. The http member is declared last so that it is destroyed first. Once it is gone, no request can arrive while log, scripts, answers or timers are being torn down. timers sits just before it, so pending late answers are cancelled before the maps they read go away. I will note the ordering in a comment, because reordering members later would quietly break it.

Inside serve the logic stays the same: the LowDelayOption, the query split on '&' with percent-decoding, route matching, scripted and delayed answers. Only the data sources change. The method string now comes straight from the request, so methodName goes away. That probably also means an unusual method is recorded by its own name rather than "OTHER"; I need to confirm that nothing in the tests relies on "OTHER". headers and body are copied as they are, and I should check that the shared parser yields the same raw text that text() used to produce. port() reads http.port(), and baseUrl() goes through port(). The FakeBackend constructor shrinks to building Server(port), with the throw now living in the shared component. I have to check that it still names the peer and the address. The other three peers get the same treatment, each with its own bound and name.

Edge cases include a peer destroyed with a delayed answer still pending. It should neither crash nor write to a dead socket; the respond lambda probably guards the socket with a QPointer, which I'll keep. Other cases are an empty query, a query pair without '=', header names differing only in case (RecordedRequest::header uses sameName), and a body at or just past the bound.

Tests should pin down several things. The reported port and baseUrl must match the bound port. A failure to listen must throw with the peer's name. A body over the backend bound must be refused without being recorded, and one within it must be recorded intact. Query parameters must be decoded as before. A delayed answer must still arrive while other connections are served. Destroying a backend with a pending delayed answer must be clean.